Converting an XYZ text file to points is slow because every line is parsed one at a time on a single thread. Large scans should load faster by parsing on more than one thread. The resulting records, the progress reports, the per-line checks and the line numbers they report must stay exactly what a line-by-line read produces, whatever the buffer size.

Right now ConvertirTexteEnPoints takes one line at a time from TLignesTexte::Suivante, parses it with LireLigneXYZ, checks it and appends it, all on one thread. To split the parsing across threads I need the line reader to hand out text in large slices. I will add a Bloc method that fills a caller-owned string with whole lines, about voulu bytes of them. I use memrchr to find the last LF in the buffer, so the copy ends on a line boundary. If the slice is still empty I keep refilling, so I always get at least one line even when the buffer is tiny. The final line may have no line end, and it is taken only once finFichier_ is set. Bloc returns false once nothing is left.

The cutting rule has to match Suivante: split at LF, drop a CR just before it, and count text after the last LF as one more line only if it is not empty. I will put it in a CouperLignes template in the header, so the parser cuts pieces exactly as line-by-line reading does. The caller will split each block into pieces at LF boundaries and parse them across the threads. It will then file the previous block in order. The test should compare against a hand-made line-by-line reference, with CRLF mixed in and no final LF, for buffer sizes from 2 bytes up to blocks that span many pieces.